The HTML preview is meant to load only pictures and style sheets from local regular files next to the document. Anything else should be refused: network addresses, FIFOs, devices such as /dev/zero, folders, missing files, files that are not pictures, and linked HTML. Today a refusal returns a null value, and the rich-text toolkit then tries to read the same name by itself. A FIFO can then hold the preview, and a device can make it read without end. A refused resource must stay refused, so the preview never stalls on what a document links to.

Today HTMLView::loadResource does the checks itself. It keeps a base directory, resolves relative names against it, and accepts only ImageResource and StyleSheetResource. It takes only local or scheme-less paths, requires QFileInfo::isFile and a size of at most MaxResourceBytes, and reads the style sheet as UTF-8 or loads the QImage. Every refusal returns an invalid QVariant, or an invalid one when the image is null. That is the weak point: when the override gives back nothing usable, the toolkit probably falls back to its own loading of the URL. The checks are then skipped for exactly the names they were meant to turn away.

The fix is that a refusal must be a valid answer the toolkit accepts. For pictures that is a 1×1 fully transparent image. For HTML it is a valid but empty string. I move the resolution into a shared RichTextDocument, which the view installs and sets to local files with the base directory. That keeps the rules in one place, and other rich-text views that need the same answers can use it. loadResource then forwards to resolve, and setHtmlOf goes through RichTextDocument::setHtml. The view no longer keeps m_baseDir or the size constant, and it drops the includes it no longer needs. Whether the toolkit can fall back through any other route, for example a resource cached in the document, still needs a look in the new class.

The edge cases are the ones the test already lists, plus two more. One is /dev/zero, which is not a regular file. The other is style.css asked for as a picture: the file is read, but it decodes to no image, and that must also give the empty picture, not a null one. A view with no file behind it must refuse relative names with the empty picture too.

The test should pin down the empty picture itself, at size 1×1 with alpha 0 at its only pixel. Every refused image must compare equal to it. Loading pic.png by relative name and by file URL must still give the 4×4 picture. The style sheet must still load as text. A refused HtmlResource must come back valid and empty.